When a knob's configuration is read back from the device, the main layout widget decodes each packet a second time on its own. It re-dispatches on the raw assignment-type byte and keeps the results in three parallel per-key arrays, with delays stored separately in the delay page. The protocol decoder and the widget can therefore disagree, and the widget carries parsing helpers it shouldn't own.

Read-back should take what the decoder already produced: entries, delays and light settings. Each key's state should live in the shared knob model, so the UI, the saving path and snapshots all see the same data.

Today `applyReadConfigPacket` calls the decoder first, and for the Colour case it passes `decoded.colour`, `decoded.brightness` and `decoded.lightOn` to the light widget. For an Assignment it takes only `decoded.knobKey` from the result and then switches on `packet[4]` itself. From there it routes to `applyStandardKeyConfigPacket`, `applyMultimediaConfigPacket`, `applyMouseConfigPacket` or `applyProcreateConfigPacket`. Each of these checks the key range again, all but the mouse helper check packet length too, and each turns bytes into a name or key list and calls `storeReadKnobEntries`. The Procreate path falls back to standard keyboard parsing and logs the packet in hex when the name lookup fails. So the packet type is understood twice, once in the decoder and once here. On top of that there is a set of thin member wrappers (`standardCombinationFromPacket`, `multimediaCombinationFromPacket`, `mouseCombinationFromPacket`, `knobKeyIndexForCommand`) that only forward to free functions.

The root issue is ownership. The widget stores per-key state in `m_knobKeyCodes`, `m_knobCombinations` and `m_knobDisplayNames`, and it pushes each entry's `delayMs` into the delay widget one slot at a time. Elsewhere the display code, the capacity check and the snapshot code are moving to `m_model`, and the snapshot becomes `m_model.snapshot(m_isMacLayout)`, no longer read from a `DelayWidget` child. Read-back has to write into that same model, or the snapshot would miss the delays it just loaded.

I want the decoder to hand back the finished entry list along with a flag saying the Procreate fallback was used. Then the Assignment case is just: log if the fallback happened, then store `decoded.entries` for `decoded.knobKey`. I keep the log line here and not in the decoder, because the decoder is protocol code and the message is UI-side diagnostics that uses `packetToHex`. Light settings likewise arrive as a `decoded.light` group of red, green, blue, brightness and on, and I build the `QColor` at the widget boundary. A cheaper option would be to keep the local byte switch and only swap the storage. That would leave two parsers for the decoder to drift from, so I'm dropping the per-type helpers and the forwarding wrappers entirely.

`storeReadKnobEntries` becomes a key check through the model's validity test, then a store into the model. After that it asks the delay widget to refresh that key's delays and sets the virtual key count and box texts as before. The explicit reset and per-slot `setDelayForVirtualKey` calls go away on the assumption that the delays now travel with the entries into the model. I still need to confirm that `refreshDelays` actually reads them from there. The length checks the old helpers did, such as at least 7 bytes, or 10 for multimedia, must now be guaranteed by the decoder. I should verify that it rejects short packets, not the store.

There is one behavioural edge. UnknownAction used to fall into the raw switch and hit `default: return`. Now it breaks out and reaches `updateSingleKnobKeyDisplay(decoded.knobKey)`. That function probably validates the key and only redraws from the model, so an unknown packet just re-renders the current state. I'll check that it tolerates an invalid or zero key. Another point: a multimedia or mouse packet whose name lookup failed used to store nothing, so it left the old entries alone. With an empty entry list, the store would clear the key. I need to see what the decoder returns in that case.

Tests should pin the decoder output for each assignment kind: keyboard, multimedia, mouse, a known Procreate name, and an unknown Procreate packet that sets the fallback flag and yields keyboard entries. They should also cover Colour packets filling the light fields, and the model keeping per-slot delays from read entries so that a snapshot taken right after a read carries them.